Every account sends mail in UTF-8 today, and users cannot choose otherwise. Some Japanese recipients, especially those using older Windows mail programs, read ISO-2022-JP more reliably. Each account's settings should offer a mail character set, with UTF-8 marked as recommended and ISO-2022-JP as the alternative. The choice should be saved with the account and shown again the next time the options dialog opens. Settings files written before this option existed must keep reading as UTF-8, so nothing changes for current users until they pick otherwise.

The options dialog test covers saving, switching and trimming the account fields, but nothing about the mail character set, because there is no such setting yet. Other parts of the work depend on it. The send window is getting a check that offers a one-run UTF-8 fallback when the text holds characters ISO-2022-JP cannot carry. The preview is getting a label that names the charset. The command line is getting a --charset option. All of these read the account's Charset, so the options dialog has to be the place where a user sets that value and can see it.

I plan to build the dialog's part as its own widget, a Charset field with a label and a combo box named cboCharset, so the same piece can be reused and tested on its own. The label text is "メールの文字コード(&J)". The first item is "UTF-8（推奨）" and the second is "ISO-2022-JP". Putting UTF-8 at index 0 means an account read from an older file, which has no stored value, shows index 0 and means UTF-8. That is the main edge case I need to get right.

The test pins down that chain end to end. It picks account 3 and fills in valid fields. It checks the label, the first item and the default index 0, then switches to index 1 and presses OK. After reopening the settings, MailCharset3 should hold the lowercase "iso-2022-jp", so the key carries the account number like the other per-account keys. Reloading ActiveAccount should then give MailCharset::Iso2022Jp, and a freshly built dialog should show that same charset.